When memory runs out while a summarized term is being copied, the copy leaks. A node whose name cannot be copied is never released, and if an allocation fails partway through copying a term, every node already made stays allocated. Callers such as the contraction step promise that a failed allocation leaves nothing behind and the tree unchanged, and they cannot keep that promise while the copy itself leaks. The wanted behaviour is that a failed copy lets the allocation failure propagate and leaves nothing allocated, so a step can be retried or abandoned cleanly.

Today copynode takes a node from newnodewith, links its parent and then, for a variable or an abstraction, assigns source->name. If that string copy throws, the fresh node is simply lost. copysummarized has the same problem at a larger scale. It makes the root and then walks down the function parts and bodies, keeping arguments on the scratch pending stack. It links each copy in as it is made, so the partial tree is always reachable from root, but nothing releases it when a later copynode, or a push onto pending, throws.

I want copynode to free its own node and rethrow when the name assignment fails. While I am there I will copy the three flags directly and take the name only when the source is not an application. That does the same as the old if/else chain, assuming each node has exactly one of isvar, isabs and isapp set. For the tree as a whole, I will move the loop into a helper, copybelow, and have copysummarized call it inside a try. The catch hands root to disposeterm and rethrows. This works because every node is linked into root before anything else can throw: a node's second is set only after copynode returns, and children that are still pending stay null, so disposeterm sees a well-formed partial tree. The root's own copynode sits outside the try, since if it throws it has already cleaned up after itself. nodes is assigned only on success, so a failure leaves it untouched.

A test should use an operator new that fails after k allocations and sweep k across every allocation made while copying a term that has names, applications and pending arguments. For each k it should check that std::bad_alloc comes out, that nothing leaks, and that nodes keeps its old value. The callers that build on this, makecopies and the contraction, probably deserve the same sweep.